Every part of the program that touches a dog record spells out the record's fields one by one. That includes the equality check, the XML reader and writer, and the main window's transfer to and from its controls. The fifteen text fields and the five cells of each breeding and medical row are all listed by hand in each place. Adding or renaming a field means editing every list, and missing one leaves equality, saving and loading quietly out of step. The field lists should be kept in one place, so the record's comparison and its file format cannot drift apart.

Right now BreedingRow::operator== and MedicalRow::operator== each build a std::tie over their five string members. DogRecord::operator== ties all fifteen text members plus Breeding, Medical, Notes and Style. The reader and writer keep their own copies of the same names, and the window keeps another. I am moving the text fields into a shared table in record/RecordFields.h. It is kRecordTextFields, with group, element name and member pointer for each field. Rows get a matching rowCellsOf<Row>() of element names and member pointers. The reader, the writer and the window will walk those tables, so the comparison should walk them too.

For the rows I am writing one small template, sameCells, that applies std::all_of over rowCellsOf<Row>() and compares a.*cell.member to b.*cell.member. Both row operators just call it. DogRecord compares its text fields through kRecordTextFields the same way. The remaining members, Breeding, Medical, Notes and Style, are not strings in the table, so they stay in a std::tie. Keeping a tie for everything would be shorter to read, but it would still be a hand list that can miss a new field. Going through the table means a field added there is compared automatically. Order does not matter for equality, so the table's file order is fine. The std::tuple include stays for the remaining tie, and <algorithm> is needed for std::all_of.

A test should check that two records equal in every text field compare equal. It should also check that changing any single table field, or any single cell in a breeding or medical row, makes them unequal. A case with differing Notes or Style still has to be caught. The table should be checked to hold exactly the fifteen fields the old tie covered.